The user filter misbehaves on names with accented letters. A name such as "Jörg", typed into the friends or enemies list, never matches the author the BBS sends in code page 437. Enemy posts are then not discarded, and friends show up garbled in the ISCA who list. The filter should treat such names as the same person whatever the encoding.

Right now FinishHeader pulls the author from the header line. It uses ExtractFromName for ISCA and ExtractMarkedName otherwise, caps the name at MaxNameLength, and hands those raw code page 437 bytes straight to UserFilter.Accepts. The filter dialog is going to stop converting names to 437 bytes and will store what the user types as UTF-8. After that, an accented enemy no longer compares equal to the bytes from the BBS. Converting the other way, from UTF-8 to 437 inside the filter, would also work. But keeping the filter in UTF-8 and converting at the protocol edge with cp437::ToUtf8 keeps the stored config readable. The kill notice should still print the original bytes, because the terminal speaks 437.

The filter is also moving, so the include changes from protocol/UserFilt.h to config/UserFilt.h here and in its other users. The session and replay code that seed the who list from Friends need cp437::FromUtf8 so the list holds BBS bytes. A test should add the UTF-8 enemy "Jörg", feed a marked header carrying the 437 byte 0x94 for the umlaut, and expect the kill notice.